When the Minimum Elevation Height and Contour Interval push a colour's height above the 32-bit range, the build silently wraps it to a wrong, even negative height and writes a bad elevation grid. The build should refuse such input up front and tell the user clearly.

Today the colour-height ladder in buildColourHeightSet computes minElevation plus rung times contourInterval in unsigned 32-bit arithmetic. That avoids undefined behaviour, but a large minimum or interval just wraps, so a top rung can come out negative, and the grid is built from nonsense. I'd rather compute each rung in 64 bits, check it against the int32 range, and fail with a new result code than clamp, because clamping would also give wrong heights. Only rungs that actually exist should count. In a user band, that is the painted colours, and reserved colours keep their codes. A height exactly at 2147483647 must still be accepted.

The new code needs a message box, a CLI exit status (bad input, since it comes from --min and --interval), and updated help text. Tests should pin down the boundary on the system set: the largest int is accepted, one more is refused. They should do the same for a short painted band, and check that the pipeline stops with the message before anything is written to hightvals.dat.